Two test files for the Intel HEX decoder each carry their own identical helper that builds a data record with a correct checksum. One is the decoder's unit tests. The other is the test that checks fault messages when image files load. If one copy changes, say to fix the checksum arithmetic or to support a new record type, the other silently drifts. Both suites, and any future test that needs valid HEX lines, should build records from one shared test helper. What each existing test checks and expects must stay exactly as it is.

Today the decoder test file defines a local `Record(offset, data, type = 0)`. It formats `:`, the byte count, the low 16 bits of the offset and the type, each as upper-case hex. It appends each data byte and sums count, both offset bytes, type and data. Then it writes the two's-complement checksum `(0x100 - (sum & 0xFF)) & 0xFF`. The image-file fault test has a byte-for-byte copy of the same function, spelled with its local `Bytes` alias. Nothing ties the two together, and any third test that needs records would likely paste a third copy.

The fix I want is to move the builder into the shared test support code. It goes next to the existing `support/ScriptedHost.h` and `support/TempDir.h` helpers, in a new `support/Fixtures.h` inside the `test` namespace. I'll name it `HexRecord`, because `Record` is too generic for a shared header: it would read badly among other fixtures and could clash with other names. Each test file then includes the header and brings the name in with `using test::HexRecord;`. I prefer that to qualifying every call, since the calls are dense inside long case tables, and a single using-declaration keeps those lines readable. Keeping a thin local `Record` wrapper that forwards to the shared one would be the smaller edit. But it would leave two names for one thing, so I'd rather rename every call site.

The signature has to match both callers. That means an unsigned offset, a vector of `std::uint8_t` (which is what `Bytes` and the brace-initialised lists like `{0x01, 0x02}` and `{1, 2, 3}` already are) and a type that defaults to 0. Several cases depend on the exact output shape. `typedAsEnd[8] = '1'` flips the type digit by position. `NoDigitInTheType` takes `.substr(9)` to splice in a bad type character. The bad-checksum helpers flip the last character. `Line80` relies on 35 data bytes producing exactly 80 characters after the colon. So the shared helper must keep the same layout and the same upper-case digits. The `LowerCaseDigits` case lower-cases the record afterwards, so it depends on upper-case output to begin with. It also has to keep masking the offset with `& 0xFFFF` while summing `offset >> 8`. Every current caller passes offsets no larger than 0xFFFF, so that difference never shows, but I'll carry the arithmetic over unchanged rather than "fix" it in passing.

Only the builder moves. `Seq`, `WrongChecksum`, `kEnd` and the listeners stay local to each file; sharing those can come later if it proves worth it. The `<cstdio>` include in these files may become unused once `snprintf` leaves. I still need to check that, and the build file has to pick up the new header. Since `support/` headers are already included by the image-file test, the include path probably works as is.

The tests themselves pin this down. Many decode cases, the question-line cases, most texts of the stream-cut test that splits texts at every position, and the seeded mangling test build their input through this helper. If `HexRecord` differs from the old `Record` in any character, expected statuses, line numbers or messages like "line 3: unknown record type 06" will shift. So a full pass of both suites with no expectation edited is the check. I won't add a separate test for the helper beyond that.

Callers to rename include the `DecodeCases` table, `QuestionLineCases`, the listener tests, `GapsBetweenRecordsHoldFF`, `AnyCutGivesTheSameResult` and `MangledFiles`. In the other file they include `kLine1`, `kLine2`, `TypedAsEnd` and the fault cases. After that, neither file should define a record builder of its own.